The run dispatcher hardcodes which model types go down the IFC path and which go down the civil path, comparing against BimCimModelType values. Adding or reclassifying a model type means editing this branch by hand. Routing should instead follow one shared description of the model types, so it stays consistent everywhere.

Right now execute compares selection.model_type against BimCimModelType::IFC.value, and against XML and EXCEL, to choose between run.ifc_route and run.civil_route. Any other value quietly does nothing. That mapping from type to route is knowledge that probably also lives elsewhere, in the UI or in validation. Keeping a second copy here invites drift the next time a format is added. I would rather look the type up once in a shared table (a new model_types header) and let each entry carry its route. Then I switch on a ModelRoute enum that has IFC and CIVIL cases.

An unknown type gives a null lookup and still runs nothing, the same as today. I am leaving out a default case in the switch so the compiler can warn if a route is added later. The table must map IFC to IFC, and XML and EXCEL to CIVIL, with the same string values BimCimModelType uses. Other call sites that branch on these values probably need the same treatment. Tests should check that each known type dispatches to the right route and that an unrecognised string runs neither route.